When many clients keep connections open with requests not yet finished, as happens with streamed answers or slow senders, the server stops answering new clients. A fresh request then waits until one of the held requests times out. One busy client, or a handful of them, can make the whole server look hung. The server should keep answering new requests quickly however many other connections are open and unfinished. Each held request should still get its normal answer once its sender completes it.

The server probably gives each accepted connection to a worker from a fixed-size pool. That worker stays tied to the connection until the request is fully read and answered. A connection that sends a request line and some headers but never sends the closing blank line keeps its worker busy until a read timeout fires. Enough of these exhaust the pool, so the next client queues behind them. A bigger pool only moves the limit. Reading requests without tying up a worker per open connection removes it, so a worker is claimed only when there is real work. That is the approach I want.

Request handling may now run in a different order or on different threads, so code paths that call the database layer's transaction while already inside one need a look. Today a nested call takes the recursive mutex again and issues a second BEGIN IMMEDIATE, which SQLite rejects. I make an inner transaction join the outer one. A depth counter, guarded by the same mutex, tracks nesting. Only the outermost call begins, commits or rolls back, and an exception in the inner work still reaches the outer handler, which rolls back.

The test should recreate the starvation directly. It opens 60 sockets to the server. On each it writes a GET for the app update endpoint with a version high enough that the answer is 204, but leaves out the final blank line so every request stays unfinished. With all 60 held, a normal client request to the same endpoint must return 204 in under 4000 ms. A failure message should say a worker was only freed by a timeout. Then every held socket gets its closing blank line, and each must read back the status line "HTTP/1.1 204 No Content". That shows the held requests are answered and not dropped.